The plug-in's UI converts text to and from the system's UTF-16 in its own way, separate from the rest of the code. It has its own cleaning step for bad UTF-8 and relies on the system's rules for stray surrogates. The UI should replace bad input exactly as the plug-in and the Windows host do, so the same text looks the same everywhere.

Right now `widen` runs the input through `sanitizeUTF8` and then through `MultiByteToWideChar`. `narrow` hands the wide string to `WideCharToMultiByte` and drops the terminator. How invalid bytes and lone surrogates come out therefore depends on `sanitizeUTF8` and the system flags, not on kits/utf16. The WinText helpers and the appearance code are moving to that kit, where each invalid byte becomes U+FFFD and a lone surrogate also becomes U+FFFD. I want `widen` and `narrow` to call `Utf16::fromUtf8` and `Utf16::toUtf8` directly, copying between `std::u16string` and `std::wstring`. That copy is fine because wchar_t is 16 bits on Windows, which is the only place this file builds, judging by its win32 directory.

Both functions still return empty for a null pointer. Empty input goes through the kit and should come back empty. The sanitizeutf8 include goes away here, but other callers of `sanitizeUTF8` still need a look, and the VSTGUI target probably needs the kit's include path. Tests should check three things: one U+FFFD per invalid byte, a surrogate pair that survives a round trip, and a lone surrogate that narrows to U+FFFD's UTF-8 form.